Startup of the launcher feels slow, and nobody can tell where the time goes between process start and the login panel or game page appearing. I want a timeline of the key startup milestones, so we can see which stage is slow before trying to speed anything up.

Right now InitInstance starts the artwork decoding, calls VantelWebProfile, then builds CVantelInfoBackDialog and passes it artwork.get() inline. After that it creates the game window object and calls back.exec(). The Report(AppStage::...) calls mark stages, but they give no timings, and nothing says how long the artwork wait takes compared with setting up the web profile. So in this function I record a trace point after VantelWebProfile, one after the game window object is created, and one right when the artwork future resolves. For that last one I wrap artwork.get() in an immediately invoked lambda that traces before it returns the decoded image. That keeps the argument passed to the constructor the same, and I don't need to split out a named local whose lifetime would change.

The same tracing goes into main, the panel paint, the login and game page navigation, and the configuration fetch, so the entries line up into one timeline. Some of these points can run more than once, such as paintEvent or page loads that fire again. The trace facility probably needs to handle repeated labels, and I should check what it does. A test should pin down that when tracing is off, startup behaves the same, and that the back dialog still gets the decoded artwork.